Arithmetic faults in the design steps (division by zero, an invalid operation, overflow) are caught only by reading the processor's IEEE status flags. Where those flags cannot be read, a bad input could produce an infinity or a not-a-number that shows up in the form with no message. Faults should be reported the same way everywhere, with the same key and words the user sees today. The report must follow IEEE rules exactly: an operation on an infinity or not-a-number that is already there is not a new fault, and results near the largest double or below the smallest normal one raise no fault.

Today each design step passes a lambda that returns a plain double to `evaluate`. `evaluate` clears the flags, runs the lambda and calls `checkArithmeticFlags`. That function reads MXCSR on x86-64 with SSE2, or uses `fetestexcept` elsewhere. The private `throwForFlags` then throws in this order: division by zero first, then invalid, then overflow. This all depends on flags the platform may not expose. I want the number itself to record its faults, so the arithmetic in the steps moves from double to a checked `Real`. Flag reading then sits behind `TARVO_HAS_ARITHMETIC_FLAGS`. `flaggedFaults` returns a bitmask, and a public `throwForFaults` turns any mask into the exception with the same precedence. The same throw serves both paths.

A `Real` can only infer each fault from the operands and the result of its own operation, so the rules must match what the hardware would flag. An infinite result from finite operands, other than by a division by zero, is an overflow. A finite nonzero value divided by zero is a division by zero, but an infinity divided by zero is exact and raises nothing. A not-a-number produced from operands that are not not-a-numbers is invalid, as in 0/0, inf/inf and inf·0. Once a fault is recorded it has to travel with the value. In z/(-1/z) - 3 the infinity disappears again, yet the division by zero must still be reported. Precedence comes from throwing by bitmask, not from which fault happened first. So in 1/z·z, where a division by zero is followed by an invalid operation, the report is still division by zero. Large finite results such as l/3·3 and subnormal results must not fault, because underflow is not one of the three faults.

Other code changes with it. The lambdas in the compute and metric steps build `Real{...}` from their floats and then mix in plain double constants, so `Real` probably needs mixed operators with double and a compound `+=`. The difference d5 - d6 now starts with `Real{d5}`. `directorInches` becomes a template: the steps call it with `Real`, while the sheet and the trim keep using plain double. `evaluate` presumably has to accept a lambda that returns `Real` and check the faults it carries; that still needs a look.

The test table now builds its lambdas over `Real` instead of double, with the operands still passed in from volatile values. It keeps the four existing cases and adds cases that pin down the edge cases: overflow then division by zero still reports overflow; inf/inf and inf·0 report invalid; division by zero then invalid reports division by zero; a fault survives after its infinity is gone; and no fault near the largest double or in the subnormal range.